The slave protocol and slave link code spells null pointers as nullptr, while the rest of this Windows-style code (DWORD, BYTE, CByteArray, critical sections) probably uses NULL. The spelling should be the same everywhere so these files read like their neighbours and reviewers do not trip over mixed conventions. Runtime behaviour must not change: the singleton getters, their failure paths and the teardown of the port should keep working exactly as now.

Right now CSlaveProtocol uses nullptr in several places. It initialises g_slaveProtocol and m_pTransport with it, it is the empty state of CReplyHolder, and GetProtocol uses it to check and reset the singleton. Init compares the transport from CFrameTransport::GetTransport against it to choose between ERR_OK and ERR_NO_LAYER. CSlaveLink does the same with g_slaveLink and g_comPort in GetLink, Init and its destructor, and it sets *reply to nullptr in Exchange after copying out the request. I want one spelling, NULL, in both files. This is a spelling change only, not a move to an older language level. CReplyHolder still uses deleted copy operations, so C++11 stays required, and I leave that alone.

The one place where NULL and nullptr can act differently is overload resolution or template deduction, because NULL is an integer constant. I check each use. Every one is a pointer comparison, an assignment to a pointer, a member or global initialiser, or a return from a function that returns a pointer. None is passed as an argument where overloads could compete, so the meaning stays the same. I still need to search the rest of the project for leftover nullptr, since other files probably change the same way. No new test logic is needed. Existing tests should confirm that GetProtocol and GetLink return NULL and clear the global when Init fails, return the cached instance on later calls, and that Exchange leaves *reply NULL when nothing usable is received.